When autoplay runs match after match unattended, a match sometimes stalls and the log gives no hint of what screen the game was sitting on. A new match can also begin while the previous match's end-of-match windows are still opening, so one of them lands on top of the new match. The log should record window changes, and the next match should wait until those windows have settled.

Today AutoplayFrame only logs starts and ends. Once a match has ended, it calls StartMatch as soon as kNextMatchDelayMs has passed since endTick, whatever the GUI is doing. The end of a match queues GUI commands that open windows. If those commands are still pending when the fixed pause expires, a window can open over the freshly started match. That window probably waits for input and blocks play until kMatchLimitMs marks the match "stalled", and the log can't say why. So I'll track the top window from g_guiManager.GetCurrentWindow() in the Autoplay state. Whenever it changes, I'll log its name, or "-" when there is no window or it has no name, together with g_round.state. This runs every frame before the other checks, so it also covers the delay before the first match.

For the restart, a longer fixed pause would still only be a guess. Instead I'll keep the minimum pause and then also wait for QueuedCommands() to reach zero. A queue that never drains must not freeze autoplay, so I'll cap the total wait at four times kNextMatchDelayMs and start the match anyway after that. A test should pin three things. No match starts before the pause. A non-empty queue delays the start. The cap releases it.